Batch writes silently overwrite files. When two rows in a batch have output names that differ only in characters the writer makes safe ("q?.es.txt" and "q*.es.txt", or "line\nbreak" and "line_break"), the second row replaces the first row's file. A file the user already keeps in the output folder is lost the same way. Every row should end up in a file of its own, with a numbered name such as "name (2).ext" when its name is taken. Only a correction of a file this same process wrote should replace that file.

Today write_batch_file builds final_path from the folder and sanitize_name(request.name), then calls os::write_file_atomically on it. That write goes through a temporary file and lands on final_path whether or not something is already there. Sanitizing is where the collision comes from. Replacing "?", "*" or a newline with "_", dropping a leading dot, or cutting a very long name to a fixed length maps different requested names onto one path. The atomic write then replaces whatever the earlier row, or the user, left at that path.

The os layer already has the right tool. move_into_place renames with RENAME_NOREPLACE and falls through to numbered names, so the check for a free name and the move are one step. What it lacks is a choice of where numbering starts. Today it tries the bare name and then " (1)", " (2)" and so on. For output files the unnumbered name should count as the first, so the next one is "q_.es (2).txt". I'll add a first_number parameter that defaults to 1 so existing callers keep their behaviour, and restructure the loop so the candidate starts at final_path and only then steps through numbered names, giving up past kMaxNumber. On top of it I'll add write_new_file_atomically, which writes like write_file_atomically but finishes through move_into_place and reports the path it took along with any failure, as a NewFileWrite.

Corrections still need to replace. Otherwise re-sending a row the user fixed would pile up numbered copies. But "replace" cannot mean "replace whatever is at that name", or the user's own file is at risk again. So the request gets a replace flag, and the writer remembers which paths this process created in a WrittenFiles set. Only when the flag is set and the path is in that set does it use the replacing write. Everything else takes a new name, and every successful path, numbered or not, is added to the set. Batch writes may arrive concurrently, so the set sits behind a mutex. The overload without a set keeps a static one, and the tests pass their own. Whatever turns the page's request into a BatchWriteRequest still needs a look so it actually reads the new flag.

Error messages keep naming the final path, not the temporary or numbered one, with the same "could not write/flush/finish" verbs chosen from the failure stage.

The existing tests change shape. The second write in the replace test and in FailureKeepsThePreviousFile must be marked as a correction. Without that, the second write would land on a new name and the "keeps the previous file" checks would be testing nothing. The replace test should also check that the correction answers the original path.

A new test should pin down the mapping row by row. It should cover line breaks and forbidden characters colliding with their already-safe forms, three rows meeting on "q_.es.txt" to show numbering continues to (3), a hidden name meeting its undotted twin, and two long names that truncate to the same 193-character stem. It also needs a pre-existing "kept.es.txt" that survives an ordinary row of that name and also a correction naming it, since this process never wrote it. Each file's content should match its row, and the directory should hold exactly the rows plus the user's file plus the correction copy. A move_into_place test should show that starting at 2 takes "new (2).txt" when "new.txt" exists.